Each section of the YAML config (rotation, update, telemetry, trust) and the top level each have their own hand-written decoder. Every one is a long chain of key comparisons, each repeating the key and saying whether the value is a text or a boolean. Adding or renaming a field means touching this boilerplate in several places, and the file's layout is hard to see at a glance. I want the accepted keys and their targets described as a table in one place. Decoding behaviour must stay exactly the same, including the error messages and the handling of unknown or non-scalar keys.

Right now `eachPair` walks a mapping and hands each key/value pair to a lambda. Null is treated as an empty mapping, anything else that is not a map goes to `wrongKind` with a description, and non-scalar keys are skipped. Each of `decodeRotation`, `decodeUpdate`, `decodeTelemetry`, `decodeTrust` and `decodeConfig` supplies a lambda that is an if/else chain. Each branch compares `k` to a literal and calls either `decodeText` or `decodeBool`, or, at the top level, the section decoder. Any key that matches no branch falls through silently. The logic is fine. The trouble is that the key-to-field mapping is buried in control flow and written five times.

I want a single routine that takes the node, the description for errors, and a list of key/slot pairs. A slot needs to be one of three things: a pointer to a `std::string`, a pointer to a `std::optional<bool>`, or something that decodes a nested section. A `std::variant` of two pointer types plus a `std::function` taking the node covers all three. Pointer types get picked by overload resolution from `&c.Role` or `&c.ManageNebula`, so the table entries stay short. The section case is wrapped explicitly in the function type, though a bare lambda would pick that variant alternative on its own, since it converts to no pointer alternative. I could instead keep the lambda-based `eachPair` and just tidy the chains. That keeps the repetition of `decodeText(v, k, ...)` in every branch, though, and does not make the layout readable as data. A generic visitor template is another option, but it buys nothing here, because the set of value kinds is small and fixed.

The nested sections can be written inline in `decodeConfig` as section entries that call the same routine. That puts the whole file layout in one expression and removes the four per-section functions. I'll bind short local references to `c.Rotation` and the other sections so the nested tables stay readable inside the capturing lambdas. The `initializer_list` only lives for the duration of the call. That is fine, because the lambdas are invoked synchronously inside it.

Behaviour must match exactly. Null still returns early. A non-map still goes to `wrongKind` with the same `what` strings: "the document", "rotation", "update", "telemetry", "trust". Non-scalar keys are still skipped, and unknown keys still fall through. The key passed to `decodeText` and `decodeBool` is still the mapping's own key, so their error text is unchanged. Lookup becomes a linear scan that stops at the first match. With these list sizes that costs nothing, and it gives the same first-match semantics as the old chain. A duplicate key in the YAML is handled as before: each occurrence is decoded in iteration order. I need `<functional>`, `<variant>`, `<utility>` and `<initializer_list>` included.

Nothing outside this file should need to change, since the decoders were file-local helpers and the public entry point is untouched. Still, I should check that no other code referenced `decodeRotation` or its siblings.

Tests should load a document that sets every key in every section and check each field. They should confirm that a section given as null leaves the defaults, and that a section given as a scalar or a sequence reports the wrong-kind error naming that section. A wrong-typed value under a known key, such as a mapping for `enabled`, should produce the same error message as before. Unknown keys and non-scalar keys should be ignored without error.